On high-DPI screens the oval button stays at its 96-DPI size. Forms and other controls now grow with the screen, so the button's bevel, spacing, margin and glyph look cramped and out of proportion. Its geometry and glyph should scale with the screen DPI, like the rest of the form.

When a form is created on a screen that is not 96 DPI, it walks its components and calls ScaleToScreen on each control. The base TControl version only rescales bounds and font height. For TOvalButton that leaves FBevelWidth, FSpacing and FMargin in unscaled pixels. FGlyph also keeps its design-time size, so the button grows while its insides do not. I'll override ScaleToScreen in TOvalButton. It calls TGraphicControl::ScaleToScreen first so bounds and font are handled, then scales the three metrics with Scaled and stretches the glyph to its scaled width and height. Then it repaints.

One edge case matters. FBevelWidth is a TBevelWidth, so the scaled value has to be capped with std::min at 10 before the cast. Otherwise a large DPI could produce a value outside the type's range. A test should check at 144 DPI that spacing and margin are 1.5×, the glyph dimensions are scaled, and a large bevel stops at 10.